The cell-text test fixture for the Kel DB grid makes lookup-column tests awkward to write. Each test that wants a grid column showing a customer's name from the customer data set has to configure the lookup data set, key field, lookup key field and result field by hand. The customer data set is also built in a separate helper that is used only once. I want lookup columns to take a single call with sensible defaults. I also want the fixture's setup and field declarations made more compact, so new lookup and pick-list tests stay short and easy to read.

Right now `CellTextFixture::SetUp` creates the form and then calls `MakeCustomers`. That helper builds a `TClientDataSet` with an integer `Id` and a 20-character string `Name`, appends Ada, Brian and Chen with ids 10, 20 and 30, rewinds to the first record, and returns it. Nothing else calls it, so it is an indirection with no payoff. I'll inline it into `SetUp`. Instead of three literal `AppendRecord` calls, I can loop over the names and derive each id as 10 times the record count plus one. That gives 10, 20 and 30 in order, because `RecordCount()` is 0, 1 and 2 before each append. A comment beside the loop will state those ids so a reader doesn't have to work them out. The `First()` call stays, so tests still start positioned on Ada.

The real need is a helper for lookup columns. The fixture already has `AddColumn` and `AddPickColumn`. A lookup column is the same idea, with four extra settings on the returned `TKelColumn`: `SetLookupDataSet`, `SetKeyField`, `SetLookupKeyField` and `SetLookupResultField`. I'll add `AddLookupColumn(KeyField, Lookup, Result = "Name")`. It creates the column on the key field and also uses that same field as the key field. The lookup key is hard-wired to "Id", which matches how `Customers` is defined. The result field is a parameter so a test can show a different field from the lookup set. I considered a variant that takes separate display and key fields. No case needs that yet, though, and matching `AddPickColumn`'s style keeps the helper simple. The doc comment will say the lookup key is Id, so nobody passes a data set without that field by mistake.

Apart from that, I'll collapse the member declarations by type: the data set pointers together, the integer fields `Id`, `CustomerID` and `Status` together, and the string fields `Name`, `Customer`, `Code` and `Tags` together. Every pointer stays initialised to nullptr. The remaining single-field declarations stay as they are.

For tests, whichever use the new helper should pin down the basic case. A CustomerID of 20 should render "Brian". A key with no matching customer should render whatever the grid's defined behaviour is, probably an empty cell, but I'll check that against the grid code. Passing a different result field should show that field. The existing tests must keep passing unchanged, which confirms the inlined customer data still produces the same three records with the cursor on the first one.